The overload fairness test for the vyhost run counts each camera's share from the summary's truth-match tally. That tally counts only frames that came back with objects. On a slow build, frames get answered too far apart for the tracker to report objects, and the test then fails for the wrong reason. The test should measure fairness by what the plug-in actually answered per camera. It should also accept a no-objects exit when the run is slowed down. Once that is done, the shared test helper no longer needs to expose per-camera counts.

In this helper header, framesAnsweredPerCamera walks the last summary's truthMatch object and builds a std::map from each camera name to its framesAnswered count. everyCameraAnswered wraps that map and returns true only when the map is non-empty and every count is above zero. The overload test is the other caller of framesAnsweredPerCamera. It is moving to its own count, built from the distinct timestamps of objects, events and bestShot lines per camera, because the truth-match figure depends on the tracker reporting objects. So the per-camera map no longer has a caller outside this header.

I'll fold the work into everyCameraAnswered. It starts from yyjson_obj_size(match) > 0, so a missing summary or an empty truthMatch still gives false, since a null value has size zero. It then ANDs in framesAnswered > 0 for each camera while iterating. The map is gone, so <map> and <cstdint> can go too. <cstdint> looks safe to drop because the header still uses int64_t in integerAt and probably gets it through yyjson or another header, though that needs a check. <algorithm> remains. The behaviour of everyCameraAnswered should stay the same, so its existing callers need no change. Nothing else should reference framesAnsweredPerCamera, but I'll search to confirm. The overload test itself should check that all sixteen cameras get roughly even shares and that a missing camera counts as zero.